Setting a new base score makes the editor announce a score change, even though whoever supplies the base draws it anyway, so the score is redrawn twice. Clearing for a new recording also keeps the old base, so the previous tune can come back. Clearing should leave no score at all.

Today setBase emits scoreChanged in both branches. When the editor is not editable it copies the base into mScore and emits it. Otherwise it emits after applying the edits and clamping anchor and cursor. The caller passes the base, so it already has the score in hand and can draw it itself. The signal duplicates that work and confuses what scoreChanged means. I want scoreChanged to mean only that an edit, its undo or its redo changed the score. So I drop both emits from setBase, keep selectionChanged, and keep returning the count of dropped edits. Every caller of setBase probably needs a look to make sure it draws after the call. The header comments should say the caller draws.

clear() empties the undo stack, the edits and the selection, then calls rebuild(), but leaves mBase as it was. Rebuild probably recomputes mScore from mBase, so the old tune would survive into a new recording. Resetting mBase to an empty PipeTuneModel before rebuild fixes that. A test should check that setBase emits no scoreChanged in either mode, and that clear leaves an empty score.